When the panel runs against the in-process simulated camera chain, there is no way to see what the simulated cameras would be showing. Every control can be driven, but its effect on the picture stays invisible unless you read raw state. I want the panel to offer a "Tools" → "Simulated Picture" window whenever the cameras are simulated, and no such window for real hardware. The window should follow the camera selected in the panel. Setting ZAM_SIM_PICTURE=1 should open it at startup, as ZAM_GAMEPAD_DIALOG=1 does for the gamepad dialog, so it can be used for demos and checks.

Today main builds the backend inline. A simulated entry gets a SimPort wrapped straight around a freshly made CameraChain, and a real entry gets makeLinePort. That leaves nothing in main holding the chain, so there is nothing that could draw it. A ChainPicture needs the chain and the clock, so I build the SimPort into a local first, make the ChainPicture from sim->chain(), and only then move the port into backend. I keep pictures as a unique_ptr declared beside backend so it outlives the window that reads it. It stays null on the real-hardware path.

FrmMain now has offerSimulatedPicture taking a PictureFeed and openSimulatedPicture returning null when nothing was offered. I hand it two lambdas, one for the key and one for the drawing. Both read main.state().CameraAddress at call time, so the picture follows whichever camera is selected rather than the one selected when the offer was made. They capture by reference. That holds because main, pictures and the feed all live until app.exec() returns. I call the offer only when pictures exists, and after CommandGroups is built, next to the other wiring. Whether this must come before startUp is worth a glance, but enabling the menu action early seems harmless.

For the environment hook I check ZAM_SIM_PICTURE after the gamepad one and call openSimulatedPicture unconditionally. On real hardware it returns null and does nothing, so no extra guard is needed. A test should pin down three things. Real ports leave the action disabled and the open call returns null. With a simulated chain the window opens. Changing CameraAddress changes the key the feed reports.